When documents are joined, the first document should supply the joined document's base: its docDefaults and its layout settings. Later documents' differing defaults should be resolved into their pasted styles. Tests should pin this down so the first document's defaults are not silently lost.

The test DifferentDocumentDefaultsAreResolvedIntoThePastedStyles joins only one document, the one whose defaults make text big. A lone document says nothing about a *different* document's defaults being resolved. With the first document now adopted as the joined document's base (the session starts with adoptFirstDocument), a single source would simply become the base, and no resolution would take place. So I put a plain first document ahead of it. That first document sets its own docDefaults with sz 22 and holds a "first" paragraph. The "defaults.docx" document then becomes a later paste whose defaults really do differ and must be folded into the styles of its pasted paragraphs.

prepareSourceSections also stops taking the !hasPrevious flag, which probably means the first document is no longer special-cased there. In the section test I add differing sz defaults, 40 and 18, and assert that the joined docDefaults sz is 40. I also add a compatibilityMode of 14 to the first document's settings and expect the output to carry 15. That pins down that compatibility options stay those of the new document, which later documents share, rather than coming from the first document.